The shipped hfm.bat, which runs the table-compression steps, has to reach the table tool (pembra) that sits beside our program. Today a spawned child only inherits our environment as it is, so nothing can tell the batch file where the tool lives. Child processes should accept extra variables set on top of our environment, and the program should be able to find its own path.

Right now Spawn passes `environ` straight to posix_spawn, so a child gets exactly our environment. The only other route is to setenv in our own process before spawning. That would leak into everything we run afterwards. So I give ChildCommand a list of "NAME=value" entries. The child's environment is built from ours. Any variable whose "NAME=" prefix matches one of the given entries is dropped, and the given entries are appended. StartDetached must forward the list to its middle shell so the detached command inherits it too. Matching on the name plus "=" matters, so that a name that is only a prefix of another name is not replaced by mistake. I also add RunningProgramPath, which reads /proc/self/exe, so the caller can look for the tool beside the binary.

The tests should pin down three things. A variable we have but did not set passes through unchanged. A variable we set overrides ours, even when its value contains spaces and an extra "=". RunningProgramPath names the test binary.